The results form tests check layout in two overlapping places, and neither covers the worst case fully. The data-driven status test runs Delhi, London and a far-zone Delhi through a long chain of position checks. The longest-text test only checks that the classical lines stay inside the outer frame. Nothing proves that the status, percentage caption and note, zone line and far-zone warning all stay on the form without overlapping when every text is at its longest. I want one worst-case test that covers all of that, and a short test for the status and zone wording.

Today statusZoneAndWarnings is data-driven. It needs Q_DECLARE_METATYPE for FormEntries and has three rows: Delhi with two firmness warnings, London in summer, and Delhi moved to zone row 0 so the far-zone warning fires. Each row compares the status, caption, note, zone and firmness texts. It then walks a fixed list of widgets, skips any that are hidden, and checks that each one sits below the last and inside the Frame1_0 group box. It also checks lblZone and lblFarZone separately against the chart's bottom edge, and can save a picture when ORBALIS_PICTURE_PATH is set. Meanwhile longestClassicalLinesAndValuesShowWhole forces the longest reasons, warnings and nakshatra, but only checks that the classical labels and lblFirmness end above the frame's height, plus the wrap measurement.

That split is the problem. The layout walk runs on ordinary readings, where nothing is long, so it shows little. The longest-text test, where overflow and overlap would actually appear, never looks at the status, the percentage caption, the note, lblResult_6, the zone or the far-zone warning. Its frame-relative check also cannot catch a label that escapes the form itself, or one label drawn over another.

So I'll move the layout checking into the worst-case test and make it stricter. I'll build the birth from DelhiBirth1985 and call ApplyZoneRow(farZone, 0) so the far-zone warning is present along with the long firmness text. Then, for every label from lblManglikStatus down to lblFarZone, I'll map its geometry onto the form with mapTo. The labels live in different parents, so frame coordinates are not enough. I'll require that each rectangle lies inside form.rect(), that no rectangle intersects one already placed, and that the text is not empty. The emptiness check matters because the old walk silently skipped hidden widgets, and that could hide a missing warning. The existing boundingRect wrap check stays for each label. If the form does not yet grow its outer frame and its own height to hold all of this, the test will say so. That growth is what it needs to pin down.

With that in place, statusZoneAndWarnings can shrink to one London case. It checks the exact status sentence, that lblManglikStatus sits above Frame1_1, the zone text with daylight saving, and that lblFarZone is empty. That also takes away the need for _data, the metatype declaration and the picture saving. The Delhi firmness wording is exercised elsewhere, so I'd rather not keep pinning it here.

The same thinning probably fits the neighbouring tests. The Kuja dosha details test can fold the Delhi status and the absence of remedies into its existing Delhi case, and keep Mumbai alone for the remedies. The PDF first-page test can keep its three inputs in a flat array and check that each expected line comes before the first form feed. The ZoneUsedText table test looks redundant once the form and the PDF both check the London zone string. I'll still need to confirm that the India row and the missing-row fallback are covered somewhere before I drop it.

One edge case worries me. If the far-zone label is laid out under the chart while the classical block grows downward, the two could collide on a narrow form. The no-intersection loop across the whole list is exactly what should catch that.